Downloading a remote folder makes every local directory on the window's thread. On a slow disk or a network share, a deep or wide tree freezes the window while the directories are made. Remote links also cost more than they should. When a LIST line already names a link's target ("name -> target") and that target is a directory above it in the walk, the link is still listed before it is skipped. That is a wasted round trip on every such link, and on servers that loop, many of them. Directory making should stay off the window's thread, and such links should be skipped without being listed.

Today `walk()` calls `makeLocalDirectory` for the root directly, counts it and pushes the root. `next()` then pops an entry and lists it, and the list callback runs `listed` and then `next`. Inside `takeEntries`, every subdirectory is made on the spot, as soon as it is found in a listing, before it is pushed. A link that lists is also made inside `listed`. All of these are blocking file-system calls on the main thread, and the class is main-thread only. That is why the window stalls on large trees or slow targets.

I want directory making on a worker that belongs to the walk, an `EngineWorker` named `maker_`, with results coming back in order. That splits `next()` into steps. For a plain directory, `makeDirectory` runs first and its continuation calls a new `list(pending)`. For a link, I list first, because only a link that lists becomes a directory. If a directory cannot be made, `makeDirectory` calls `failDirectory` and then `next()`, so nothing under it is listed, which matches the old behaviour where a failed subdirectory was never pushed. The directory is still counted only on success. I could keep making subdirectories at discovery time but move them to the worker. That would mean juggling many pending results per listing. Making each directory when it is popped is simpler, and it still makes empty directories, because the directory exists before it is listed. What changes is when directories appear on disk: they are made in walk order, not as their parent's listing comes back. The header comment needs to say this.

Since making is now asynchronous, the list callback can no longer call `next()` itself. `listed` has to decide. A link followed as a directory continues from inside the `makeDirectory` continuation, which copies the entries and signature and then runs `takeEntries` and `next()`. Every other branch falls through to a single `next()` at the end. The root no longer gets a special failure path with `finish()`. It fails like any other directory, and `next()` ends the walk when the stack is empty. The callback keeps its `QPointer`, so a late listing for a walk that was given up is still dropped. The maker's continuation captures `this` directly. That is only sound if `maker_` is destroyed before the rest of the walk, so I declare it last and say why in the comment.

For links, the target check is the part that can be known without a round trip. `targetPath` on the link's listed target can be compared against the chain's paths in `takeEntries`, before the link is ever pushed. It logs the same "il mene a un dossier deja parcouru" line. `skippedLink` then keeps only the signature comparison and whatever else it checks after that. The signature check still needs a listing, so it stays after listing. I compute the target against `remotePathOf(pending.relative)`, which is the link's parent, the same base the old code derived from the link's own path.

Some edge cases need care. A link with an empty target, meaning the listing named none, falls through to being listed and checked by signature as before. A link that fails to list is still queued as a file under its parent.

A test should use a scripted server that lists with LIST only and never repeats a listing. Each level should hold a file and a "deeper -> target" link, so the signature check never fires. The test should pin down two things. When the target names a chain directory such as ".", the walk stops after one level with the skip line logged. When the target names nothing in the chain, the walk is bounded only by the link depth limit. It should also confirm that the files at each reached level arrive.